A good currently sits on the card object itself, so it travels wherever that card goes. Any row that shows the same card, the hand included, can show a good that only means something in a city. The card also carries the good-changed event, which has nothing to do with a card's own data. A good should belong to the player's city: it lies on one building there and nowhere else. It should leave when that building is covered, and it should not shift onto the wrong building when the one before it goes. Views should show goods only for the seat they display.

Today Card holds GoodPresent and SetGoodPresent and raises its own GoodChanged. Everything asks the card: PutGoods and GameTestAccess::PutGood, the layout dump, and the producer checks. Because the state lives on the shared CardRef, a card row cannot tell a city from a hand. A building that gets covered also keeps its good unless someone clears it by hand. The fix is to make the good part of the player's state. The player gets SetGood(building, good), GoodOn(building) and a GoodChanged event that passes the building. GoodsOnBuildings, BuildingsWithGoods and OpenProductionBuildings then read from that state and not from the cards. I will not keep the card field and just mirror it, because then two places would hold the truth again.

The goods are held per building slot in the city. So BuildOverCard has to drop the covered building's entry. The goods of the buildings after it must stay with their buildings and not with their old positions. The new building comes without a good. Calling SetGood with a card that is not in the city is passed over and raises nothing. Clearing a good with nullptr does raise the event. The card row gains a way to show the goods of one seat, and the table window refreshes the city row from the seat's event. A row tied to no seat, like the hand, never shows a good. The crane, black market and producer question strings now name whose goods they show.

The new test builds a four-building city. It lays goods on Sugar Mill and Indigo Plant and tries one on a stray Sugar Mill that is not in the city. It checks GoodOn, the count, BuildingsWithGoods and OpenProductionBuildings. Then it covers the Indigo Plant and checks that the plant's good is gone and the mill keeps its good. It also checks that Tobacco Storage counts as open for production. Last, it checks the recorded events are exactly Sugar Mill, Indigo Plant, Sugar Mill.